The collections statement totals (charges, co-pay, patient paid, payer 1 and payer 2 paid, total due) have to be exact to the cent. Amounts like 0.29, 1.15 or 4.35 should add up to exactly what a person would get by hand, including amounts written with a dollar sign or a thousands separator such as "1,200". A value that is not a number, like "ten", should add nothing rather than break the total.

BuildRecordCollectionsXml adds each record's amounts into totals.cents, which are integer cents. The risk is in turning the text into cents. If a value is read as a double and then multiplied by 100 and truncated, 0.29 can come out as 28 cents and 4.35 as 434, because their hundredfold is not exact in binary. The existing statement test only checks round sums such as 8005, which can't show this. I want the conversion to work on the decimal text itself, or at least to round instead of truncate, so each amount becomes the cents a person would write. The parsing code probably still needs a look to confirm which of these it does now.

The test should catch the failure where it is most likely. Charges come from the form fields as "1,200" and "4.35", and should total 120435. The statement elements use CoPay 0.29 and 1.15 for 144, PatientPd 4.35 for 435, and Payer1Pd "$1,250.75" for 125075, which covers both the currency sign and the separator. Payer2Pd "ten" should give 0, and TotalDue 0.29 plus 0.57 should give 86. Every expected sum is worked out by hand from the cents, never by floating-point, so the test can't share the bug. The result must also be non-empty, so that the totals come from a record that really passed the filter.